The print button has to go through a printer dialog, but the app cannot choose that dialog from outside. So a benchmark or test cannot stand in its own choice, such as printing to a PDF file, and measure a real print run. The real program should still show the Qt printer dialog. Other code should be able to supply a different one.

Today main builds AppServices from RunningProgramInfo(), the settings store, the message boxes, the system clock and the pointer shapes. Each one is a platform piece handed in from outside, so a test window can swap in silent versions, as PlayingWindow does with SilentMessages. Asking for a printer is not among them, so the print path probably calls the Qt dialog itself. That means nothing can answer it in a benchmark. I am making the printer dialog one more service: an interface with Ask(QPrinter&) that returns whether to go on, defined in platform/printer_dialog.h, with QtPrinterDialog as the real implementation.

In main I include that header, create a QtPrinterDialog next to the other services, and pass it as the last AppServices member. Every other place that builds AppServices has to add it as well. The PlayingWindow benchmark gets a real QtPrinterDialog that is never asked, since nothing there prints. A new print-run benchmark answers with a PDF file choice. It checks that a print of 25 pages stays within 3 times the size of a one-page file. The print code itself probably still needs a look so that it asks through this service.